The test helper that drives the scripted vendor library repeats the same lookup-and-cast boilerplate in every wrapper, and each wrapper restates the C signature by hand. Wrappers should be short and should not let the declared signature drift from the arguments actually passed. The stall switch also has to be settable while another thread is reading. The segments-left query is unused and should go, so the helper only exposes what tests need.

Right now ScriptedBoard has a private template fn<F>(name) that reinterpret_casts dlsym's result to a function-pointer type given by the caller. Each wrapper (reset, setChunks, failRead, setStall, and so on) is an out-of-line definition that spells out that type, for example void (*)(const size_t*, size_t). I want one variadic call<R>(name, args...) that builds the pointer type R(*)(A...) from the argument types, plus a non-template function(name) that does the dlsym. The one-liners can then move into the header. The catch is that A is deduced exactly. Where the library takes const uint8_t*, the argument has to be cast to const first, as in addSegment's bytes.data() and setSyncStatus's status array. Otherwise the pointer type would not match the exported signature. I am comfortable keeping dlsym in the .cpp and hiding the exact typing behind the argument types.

segmentsLeft and scripted_segmentsLeft are dropped together, so any remaining callers in the tests need a look. In the scripted library, stall moves out of Board into a std::atomic<bool>, because a test flips it while another thread sits in QuickUsbReadData. scripted_reset has to clear it now that Board() no longer does. A test should check that readPacket puts a packet together whether the words arrive in 64-byte reads or 2-byte ones, and that packetBufferFill ends at 0.